When a deleted file is recovered from a FAT card, its short name comes back with the first letter missing. A camera photo like IMG_0002.JPG is listed as _MG_0002.JPG, and a movie MVI_0003.MP4 as _VI_0003.MP4. Only Fuji's DSCF names are repaired today. Users then have to rename every file by hand.

The missing letter should be restored whenever the evidence supports it: live neighbours in the same folder, or a well-known camera prefix. Each recovered file should also say whether its name was guessed.

Separately, a deleted file whose extent is only assumed is reported as whole even when its contents do not look like the file type. That run should be marked incomplete unless its header checks out.

The FAT card test builds a volume with live and deleted photos, a movie, a RAF and a text file, then compares what the scan finds. Today the two camera files are written with an explicit expected path that carries an underscore in place of the first letter. The loop's comment says only DSCF is put back. A deleted entry's first byte is overwritten by the 0xE5 marker, so nothing in the entry itself keeps that letter. Only DSCF has a special case now.

I want the letter back from two sources. The first is a live sibling of the same shape in the same folder: same extension and length, differing only where both names hold digits. Here the live IMG_0001.JPG next to the deleted IMG_0002.JPG supplies the I. The second is a small table of camera prefixes as deletion leaves them, such as MG_ → I and VI_ → M, which covers the movie even though no live MVI file is present. Files with long names like "Holiday at the beach.jpg" and Notes.txt already get their names from the long entries, so they must not count as inferred. I also want the folders around a folder kept when one of its clusters is unreadable. Noting that damage, instead of throwing, lets later entries and sibling votes still be gathered, matching the exFAT change where AFTER.TXT now survives a bad sector.

For completeness, the current rule `complete == w.exact` is too generous. A contiguous run assumed from the first cluster and size can be all zeros and still be called whole. I am adding two conditions. When the first cluster now belongs to a live file, the deleted file is listed but marked damaged: no valid header, not complete. An assumed extent is trusted as whole only when its header looks valid. The exFAT ZEROED.JPG case therefore flips to incomplete, and that test has to follow.

In this test I drop the explicit underscore paths so both camera files are expected at their true names. I assert that the name is marked inferred exactly for the IMG_, MVI_ and DSCF1234.RAF entries. I also assert that `complete` equals `w.exact && headerLooksValid == true`, so a fragmented file whose assumed run reaches over another file's data stays incomplete, as before. The existing checks on dates, confidence, quality and byte contents stay as they are.